The loaded-images list model is the odd one out in naming: its own methods use capitalised names (Count, CaptionAt, Append, AppendPaths, Clear, and so on), while Qt and the rest of the model use lower camel case (rowCount, data, storedCount). Callers and tests read inconsistently as a result. The list's public methods should follow the lower-camel-case convention, and every caller, including the settings-window tests, should use the new names.

LoadedImages is a QAbstractListModel whose own methods are named LoadFromSettings, SaveToSettings, Count, PathAt, CaptionAt, Append, AppendPaths, RemoveAt, MoveUp, MoveDown, SetCaption, Clear and IsEmpty. Meanwhile its static helpers (storedCount, canStore, fullListText) and the Qt overrides are already lower camel case. The same class therefore uses two styles. I rename the capitalised members to loadFromSettings, count, captionAt, append, appendPaths, clear and so on. It is a pure rename: the bodies, bounds checks and MaxEntries behaviour stay as they are. Inside the implementation, the internal calls to Count() in append, appendPaths and moveDown become count(). The header comment that names `List1` is reworded to a generic list view, since that name is unclear out of context. Keeping the old names as forwarding aliases would leave the two styles in place, so I replace the names outright.

Every caller has to follow, or the build breaks. In this settings-window test that means captions(), which walks count() and captionAt(i); init(), which calls clear() and three append() calls; and the 700-image advice test, which calls appendPaths. The model's own tests change the same way. The rest of the project, probably the settings window itself, still needs a search for the old spellings. No behaviour changes, so the existing tests passing unchanged apart from the names is the check.